In a small window the control panel beside the spectrum view gets clipped. Its form is 515 dialog units high, so when the window is shorter than that, the lowest controls (the marker group, Preset and the buttons near it) cannot be reached at all. The panel should scroll in that case, by scroll bar and by mouse wheel, until every control shows whole and takes real clicks. At full window size nothing should change: the whole form shows where it always did, with no scroll bars, and it looks that way again after any scrolling.

Right now CreatePanelPane puts a bare CControl straight into the splitter. The panel sets only setMinimumWidth(50) and asks for no height at all, so the splitter squeezes it to whatever the window leaves. The groups and buttons sit at fixed dialog-unit positions from kGroups and kButtons, and anything below the cut is simply lost. The form has a fixed extent and nothing lets the user move it into view.

My plan is to put the panel on a QScrollArea and give the form a real minimum size. The height comes from the template, 515 units. I won't use the template's width of 325 units, because that is wider than the 480-pixel column and the pane would always scroll sideways. Instead I compute the width at compile time as the furthest right edge of any group in kGroups. Both go through FromDialogUnits, so they follow the font. I use setWidgetResizable(true) so that a larger pane stretches the form and its grey fills the whole area, while a smaller pane makes it scroll. I turn the frame off and paint the viewport with the panel background, so at full size the controls stay exactly where they were. I am not making the panel scroll itself, because the scroll area already handles bars, the wheel and clipping. One line of scrolling should be a row of buttons, 20 units, so a wheel notch moves three rows.

Other code needs to follow. CreatePanelPane has to call the new CreatePane. FromPane must now look through the scroll area to find the CControl, and it should still accept a bare CControl for any caller that passes one. setMinimumWidth(50) moves to the pane so the splitter can still narrow it. The header comment should say that the form has a fixed extent and that its pane scrolls it.

The test should shrink the main frame, scroll the pane with wheel events over the panel, and check that the lowest buttons, such as 1042 Preset and 1053, end up fully shown inside the pane and respond to clicks. It also needs to check that at full size the pane is kPanelWidth wide, shows no scroll bar, and keeps each sampled control at its dialog-unit place, both before and after the scrolling.